The month's statement cannot be printed from the command line: the print verb offers consolidated, detailed, unmatched, explained and open-items, but not statement, and exporting a statement gives no printout to put in a PDF. Users want `print statement YEAR MONTH --pdf FILE` to print the statement as the window's Print… does, closed by its sign-offs. The names and titles saved in the sign-off dialog must also appear on every statement printed afterwards, or the closing signatures are wrong.

Today the sign-off dialog test only checks that what is typed reaches the database: after saving, `vesk::review::signOffs(c)` holds Prepared by Ravi, Checked by with only a title, and Approved by Asha, Postmaster. Nothing checks that a statement printed from the window afterwards is signed with those values. The window's logic builds the printout and hands it to whatever `setPrintTarget` installs. So I extend that test: capture the `vesk::compare::Printout` passed to the target, call `w->logic().print()`, assert exactly one printout, and compare its `signOffs` with what the database now holds. This pins the link between saving and printing, including the partly filled entries, so a stale or cached copy of the sign-offs would fail.

The main work lies elsewhere. `printKinds` stops skipping statement, so only trend, whose chart only the window paints, is left out. The synopsis and wrong-count text now list statement. `runExportStatement` passes a printout built from `statementPrintout` with the database's sign-offs and `printedOnText(localNow())`, where it passed nothing before. The PDF print test in this file already calls `paintPrintout` with `statementPrintout(shown, signOffs(c), "Printed")`. I only rewrap that call and put the includes in order. Neither changes what the test does.

One edge to watch: text pulled back out of a painted PDF may show ligature characters for "ffi", "ff", "fi" and "fl". Words such as "Office" would then fail to match. The helper that extracts PDF text should probably turn those back into plain letters before any statement text is checked.